The colour tabs in Form1 carry keys that are typed in by hand as "Back", "Text" and "Link". The pair readouts also spell out slot names on their own. These names should come from the colour slots in a single place. That way the tab keys and the "Text/Back"-style pair names cannot drift apart.

At present, Form1::createPanels builds TabStrip1 with three literal keys: "Back", "Text" and "Link". Each key comes with a Russian caption. The same slot names also show up as literals in pairWords, for example "Text/Back" and "Link/Text". If anyone renames a slot, or code elsewhere looks tabs up by slot, these copies can silently disagree. I want the slot name to be the single source. So the tab keys become words::slotName of tinctor::kBackSlot, kTextSlot and kLinkSlot, which brings in words/window_words.h. pairWords meanwhile builds its brief names from tinctor::pairSlots.

The Russian captions stay as literals, because they are display text, not keys. I still need to check that slotName returns exactly "Back", "Text" and "Link". If it does not, PanelKeys or any other code that matches on the tab key would break. A test should pin each tab's key to slotName of its slot, in the order Back, Text, Link. It should also pin the pair brief names, including that LinkText keeps "Link/Text" as its short name.